Deleting duplicate copies is not dependable enough. Two windows that delete each other's copies can still each remove one of the last two when their folder locks never meet, for example when the same folder is reached by two paths or from two machines. A file system that stops answering can leave a copy moved aside under a private name once the program exits. A slow lock holder can stall each folder for seconds. Deletions should also run on several threads. Make sure one of the last two copies always survives, that nothing is lost on exit, and that waits stay bounded.

Today a Deleter takes an optional MountProbe, or makes its own. Its promise that two windows never each remove one of the last two copies rests wholly on the flock it takes on each folder. It holds those locks for at most kBatchTime, 10 ms. Any lock another program holds is waited for up to kLockWait, 5 s, each time. remove() checks only the file being removed, through its held descriptor. The kept file is checked earlier, through the separate stat(). The folder-opening code opens the anchor by path for every folder and walks down with O_PATH.

The lock is the weak point. flock never reaches a remote server, so two machines on one NFS export never meet. Two paths to the same folder may not meet either. Checking the kept file before the move is therefore not enough. The fix is to move the copy to its private name first, then check every kept file afresh from its file system, past the kernel's caches. The copy is removed only if each kept file is still the file the scan listed. If not, the copy goes back under its name and remove() returns kKeptChanged, which is ESRCH. I pass the kept files into remove() as a span of Kept, carrying identity, size, and modification and change times in nanoseconds. stat() then goes. The change time does extra work here: when the "kept" file is the copy itself seen through another path, the move has changed its ctime, so it no longer matches.

Threads are the second issue. The deleters of one call are meant to run on several threads, and flock belongs to an open file description. Two threads of one process that each open and lock a folder would block each other. So a folder's lock is taken once for the whole process and shared. The wait budget becomes one total per call, shared in a DeletionCall object together with the MountProbe. A wait that ends within kLockGrace is just another window's turn and does not count against it. Once the budget runs out, files in folders still locked fail at once with EBUSY. In a sticky, world-writable folder like /tmp, a lock held only by processes of other users, neither this user nor root, guards nothing of ours and is not waited for. Telling that apart probably means reading lock owners from /proc, which the new proc_reader include suggests, but that part still needs a look. The folder also has to be opened readable, because an O_PATH descriptor cannot be flocked. When it can only be searched, it falls back to O_PATH and cannot be locked at all.

Abandoned errands are the third issue. Once a remote file system has been given up, a removal may already have moved its file aside. It must never remove anything afterwards, and it must put the file back as soon as the server answers. Its folders stay locked until it ends, so other threads fail with kNoAnswer. If it stopped during the final unlink, the result is unknown, and I report kUnderWay, which is EINPROGRESS. finish_removals() blocks new removals and waits for those under way before the process exits. failure_text(err) replaces no_answer_text() and also covers kUnderWay and EBUSY.

The anchor descriptor is opened once per deleter and checked, not once per folder. The header comments for the duplicates command and the mount probe need rewording to match. In the command, kRunCopies goes away in favour of threads taking copies in small runs, so that copies of one folder share its lock and descriptor.

Tests should cover the following. Two copies reached through two paths to one folder: exactly one survives. A kept file changed after the move: the copy is back and the result is kKeptChanged. Two threads in one folder: they neither deadlock nor fail with EBUSY. Several folders each locked briefly by another process: the total wait stays within kLockWait. An unresponsive FUSE mount: no file is left under a private name after finish_removals().